Two problems with graphics. First, a brush whose pattern is a monochrome bitmap should paint its 0 bits in the canvas's text colour and its 1 bits in the background colour, as a framework brush does. It should also repeat patterns smaller than 8×8. Today the pattern is used as it is. Second, assigning a graphic of a class that is not in the class-name registry to a picture fails with EConvertError. Such a class should be able to supply its own fresh instance so the picture can hold a copy.

TBrush::Handle passes FBitmap->Handle() straight to CreatePatternBrush whenever the bitmap is non-empty. That ignores whether the bitmap is monochrome, so a mono pattern does not probably pick up the context's text and background colours. A pattern that is not 8×8 is not tiled to the brush cell either. For the monochrome case I build an 8×8 one-bit bitmap myself. I read each source row through ScanLine(y % h) and each pixel at x % w, testing the bit MSB-first. Smaller patterns tile and larger ones are cut to their top-left 8×8. Rows are word-aligned, so the buffer is 16 bytes with one byte used per row. After CreatePatternBrush I delete the temporary bitmap, on the assumption that the brush keeps its own copy; that needs a check. The existing Empty() check keeps w and h from being zero in the modulo. Colour bitmaps still take the old path.

TPicture::SetGraphic makes its copy with CreateGraphicByClassName(value->ClassName()), so any class missing from the registry throws "Cannot assign a … to a …". Rather than ask every subclass to register, I add a virtual factory on TGraphic. By default it does the same registry lookup, so registered classes behave exactly as before, and a private subclass can override it. SetGraphic calls the factory, and the header needs the virtual declaration.

Tests should check that an unregistered TBitmap subclass that overrides the factory can be held by a picture, keeping its class name and size. They should also check that a small monochrome pattern paints in the canvas's text and background colours and tiles across a fill.